The hypothesis chart tests no longer match the project's formatting style. Some lines run past the column limit, and the big table of expected chart records packs several cases onto each line, so it reflows badly. A formatter check or a routine reformat would rewrite the file, which mixes unrelated whitespace noise into the next real edit. I want this test file brought into line with the formatter, the same cleanup other sources are getting, with no change to what it tests. Later diffs to these tables should then show only real changes.

The file already builds and tests the right things. The trouble is layout. In the per-plot loop, the ternary that turns a plot identifier into a string sits on two lines, and the first of them runs past the column limit. The formatter wants to break before the `?` and indent both branches under the initializer.

The bigger piece is the `cases` array in `OneSampleMeans`. It was hand-packed into rough columns, three or so `Case` entries per line, with padding that no longer lines up. Some entries, like the `barProportions1` and density-curve rows, already overflow, and the packing breaks down once entries of very different widths sit on one row. The formatter will not keep that layout. For this list it puts one entry per line, and the two comments stay where they are, above the density-curve group and above the "no second box" case. I'll accept that. One case per line is also better for review: adding or changing an expected value then touches exactly one line, instead of reflowing a whole row of unrelated cases.

The `counts` table is shorter and more uniform, so the formatter lays it out in two aligned columns, four rows of pairs. I'll leave it in that form rather than forcing one per line. The aim is to match what the tool produces, so that rerunning it changes nothing, not to impose a preference the configuration would undo.

I could add formatter-off guards around the tables to keep the hand alignment. The other files getting the same cleanup simply accept the tool's output, though: include blocks re-sorted, `using` declarations ordered alphabetically, long string literals and regexes wrapped. A guarded island here would be inconsistent, and it would drift again. Plain formatter output is the lower-maintenance choice.

The main risk in a purely mechanical change is losing or altering data without noticing. Every `Case` must carry the same plot identifier, record index, field and expected value as before, including the `std::nullopt` entries and computed expressions such as `0.4 * 0.25 - 1` and `dlo + (dhi - dlo) * 0.25 + 1`. The order of the cases matters less for correctness, but I'll keep it so the `SCOPED_TRACE` output reads the same. The `counts` pairs must keep `screen->resolutionX()` for `barSample1`, and the assertions that follow, such as the count for `V(int64_t(0))`, stay untouched.

To confirm it, I'll run the formatter over the file a second time and check that it produces no further edits. I'll compare the entries before and after to make sure none were dropped or merged. The test suite should behave exactly as before, since nothing semantic moves. No new test is needed: the existing assertions are the specification, and the only thing to pin down is that the reformatted file is stable under the formatter and compiles to the same checks.